The registry that lets code look up and invoke functions by numeric id has no test coverage. Nothing checks that a call by id reaches the registered function with all of its arguments and hands back that function's result. Nothing checks that the built-in empty function yields a "nothing" void rather than a default one. Nothing checks that an unknown id fails loudly without running anything, or that unregistering an id really removes it. I want a unit test that pins these behaviours down, so later refactors of the registry cannot quietly break dispatch or leave stale entries behind.

Today this test file exercises the stream engine, the output classes and the dummy output, which accepts everything and keeps nothing. Nothing in it touches the id-keyed function registry. I want the registry's contract written down as a test: `registerFunction` stores a `FunctionDef` under an integer id, `call` forwards the argument vector and returns what the function returns, `unregisterFunction` removes the entry, and `find` then returns a null pointer. To watch the forwarding I need a stub rather than a real builtin. A small `CountingFunction` records how often it is called and how many arguments it got, and returns a `Void`. I override `getValue` and `getInstance` to return the object itself, because if the registry or the call path copies the function, the counters I inspect would probably be on a different object. The `using FunctionDef::call` keeps the base overloads visible next to my override.

The registry is probably process-wide state, so I use unusual ids in the 900001 range to avoid clashing with real registrations. I also unregister both ids at the end so nothing leaks into other tests. I pass a null heap, since neither function needs one. For `JITEmptyFunctionDef`, I check that the result is a void that is "nothing" but not the default void. That distinction is easy to lose.

For the unknown id I expect `std::out_of_range`, and I check that the counting function's call count stays at one, so a failed lookup does not fall through to the counting entry. I also assert the message `_Map_base::at`. That is the text of a standard-library map lookup, and it ties the test to that library's wording. I accept that for now, but it may need loosening if the lookup changes or the build moves to another standard library.